The offline import reads whatever part program the host currently shows as active. If the user closes or switches programs after the tool has attached, the import fails or reads the wrong program. It should always import from the part program the tool attached to at start.

Right now fctGetValuesOffline takes only the host application, and walkCommands calls application.ActivePartProgram() and requires it to exist. The connection already records the program it attached to, but the import ignores it. So closing the program in the host afterwards makes the required-object check fail. A different active program would silently be read instead. I'll pass the attached program in as a const PartProgram reference and have walkCommands call GetCommands on it directly. The display flag save and restore stays on the application. RunController then checks connection.attached() and hands over *connection.ActivePartProgram. The "no program" failure case no longer belongs in the list of failed host calls, so that test entry goes away. While I'm here I'll drop the FileNameText.clear() in the import.

In the test harness, program() currently dereferences application().partProgram(), which breaks once the sim closes the program. So the harness keeps a shared_ptr taken at construction, and attachedFullName comes from it. importOffline passes program() along. The tests should close the part program before the second import, and in the UI test after start. They then check that the import still fills the same entries and rows.